The digital-signature application sits directly under the master file, apart from the token application. It should live inside the token application (DF 1100), so that wiping or reinitialising the token removes it together with the token application. Keys in it should still be created after the signature PIN, and their companion files after the user PIN. Its existence map should start out listing its free key references. The personalisation tests need to follow the new location and the shorter wipe order.

Today the tests look the signature DF up by the one-element path {CnsLayout::kDsDF}, which only works while the DF hangs off the MF. The wipe test in this file expects four deletions: DF 1100, DF 1500, BSO 0011, then 1004. Now the simulator's layout and the personalised card both place the DS DF in the directory of role 26, and the token addresses it through ScopeDir(6). So these tests should ask for ScopeDir(6) instead of hard-coding a path, since that is where the layout puts it. I prefer that over spelling out {kTokenDF, kDsDF}, so the tests follow the layout table if it moves again. Once the DF is nested, deleting 1100 takes the signature application with it. The separate "CNSCardDeleteFile 1500" step drops out of the wanted sequence, and I'll leave a comment saying why.

The WrongSoPinDeletesNothing test still has to show that the DS DF survives a failed init, now at its nested path. ExpectDsApplication keeps checking the PINs and their tries through the same lookup. The other tests also have to change: the PIN-value test now selects the token DF before the DS DF, and reselects it after opening a session. I should confirm ScopeDir(6) really resolves to the full nested path. Otherwise find returns null and the assertions fail in a confusing way.